The window-based GUI tests each copy the same frame-drawing boilerplate. The debug menu, console, pause screen, health bar and menu tests all repeat it: compute the viewport, clear, enter the virtual projection, set the texture, blend and alpha-test state, render, then leave the projection. Several also carry near-identical helpers that register solid-colour test images. The copies have already started to drift in small ways. I want one shared test fixture, so every GUI window test draws a frame the same way the GUI manager does and stays consistent.

Today this debug-menu test's Draw() does everything inline. It calls ComputeViewport on the display manager and clears to mid grey. It then calls BeginVirtualProjection, enables texturing, blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and alpha testing at GREATER 0, sets white colour, renders menu_, calls EndVirtualProjection, and finishes with glFinish before reading pixels back. The other GUI tests hold their own variants. The pause screen disables depth testing and passes the screen's alpha into glColor4f. The health bar uses ClearBlack and resets state afterward. The console takes a clear level. These differences are accidental, not intentional.

I'll move all of this into a GUI-specific fixture that derives from the GL window fixture and lives beside the GUI code. It will offer DrawGUIFrame(object, r, g, b), with black as the probable default since the health bar calls it with just the object. It will also offer an AddImage that takes the data library and either RGBA bytes or a solid Pixel and returns the Bitmap, so the menu test can still call SetOffset on the result. This test's Draw() then becomes a single call with 0.5, 0.5, 0.5, and the pixel readback stays where it is. The class switches to the new base, and SetUp/TearDown go through it. A few other tests still call GLWindowTest::SetUp directly, which should still work through inheritance, but it deserves a look.

The risky part is state differences. The pause screen modulates by its alpha, and some copies call glFinish while others don't. The shared helper has to cover the union correctly, most likely by taking alpha from the object and finishing before readback. The existing pixel assertions in each test, such as the grey background here, are what should confirm that the rendered output is unchanged.